While a rotation drag is under way, the rotate tool shows the angle in radians in the status readout. Once the drag ends, that readout should be empty. It should stay empty after the rotation is undone, and the pane should no longer report that it is on the rotater. A stale angle misleads the user about what is currently happening.

The new test in the RotateTool fixture covers one sequence. It presses at pixelAt(1, 0) and moves to pixelAt(0, 2). At that point the status should read "1.570796", a quarter turn in radians. It then releases at the same pixel, and the status should be empty. Next it undoes through pane().document().undo() and ticks, so the redraw path runs. After that the status must still be empty and pane().isOnRotater must be false. I still need to check where the feedback status gets cleared. It is probably only overwritten during moves, so either release or the refresh after undo could bring the angle back.

There is a second risk. Undo may rebuild the tool's state, or restore a flag that puts the readout back. The fix belongs in how the tool ends its drag and how it responds to a document change. Any new status clearing must not hide the angle while a drag is still in progress, because the test pins the mid-drag text exactly.